HTTP answers are read without any bound today. A server can send a body of any size, or a gzip body that unpacks to any size, and the whole of it ends up in memory. A server that stops sending without closing can also leave a request waiting with no end. Answers over a configured size should fail with a clear "too large" message, and a stall should end the way the TCP connection's wait for data ends.

Right now `appendBody` takes a bare QByteArray as CURLOPT_WRITEDATA and appends whatever libcurl hands it, and `Gunzip` inflates until the stream ends. Neither has a ceiling. The size is up to the peer, so the only place to stop it is during arrival: the write callback has to carry a limit and report an overflow. Returning a short count from the callback makes libcurl abort with a write error. That error on its own would come out as a vague curl message, so the callback also sets an overflowed flag. Callers check that flag before the CURLcode and turn it into "Odpowiedź jest za duża (ponad N bajtów)" through one shared helper.

`Gunzip` gets the same maximum. It also needs a stop for Z_BUF_ERROR, because leftover input that produces nothing would otherwise loop for ever. For stalls, libcurl's low-speed rule at one byte a second matches "no byte for this long". I round milliseconds up to whole seconds, and a value of zero or less means no limit. A time-out should read as "Przekroczony czas oczekiwania", like the TCP side. Both HttpGet and the HTTPS client need rewiring. Tests should pin down the overflow text, the gunzip limit and a normal body under the limit.